Notification names are scattered as raw string literals and per-file constants. The book-added notification, for example, is typed as "olbookAddNoti" in several places. A typo in one poster or observer silently breaks the shelf refresh. Every poster and observer should share one agreed set of names.

In this file, tbAddBook posts the "olbookAddNoti" literal after the library's book count actually grows. The store detail controller and the settings screen post the same name. The settings screen keeps its own kOlbookAddNoti constant for it. The bookshelf observes it by a separate literal. Nothing ties these spellings together, so a mismatch would go unnoticed until the shelf stops refreshing.

I plan to route everything through a shared header with a notify namespace. That way posters and observers refer to the same symbol. Other names like kExitReading and kBookUpload move there too, replacing class-scoped constants. Here the only change is including the header and posting notify::kOlbookAdd. The early return when the library refuses the record stays as it is. The string value must remain "olbookAddNoti" unless every observer moves over at the same time. That is probably worth a check for any observers I haven't converted. A test should confirm that adding a book through tbAddBook still triggers the shelf's addBookToShelf observer, and that a refused add posts nothing.